The plain reference search is meant to be the slow, obvious check on what the solvers ask about a board. Its header still describes itself against the old index-sequence questions, and it still carries a helper that resumes the search part-way through a variable order. The solvers' questions are now put through the solvers' guide, and those questions are simply whether a board can be completed. The reference should describe and offer only what the guide needs checked. Leaving the resume helper in place keeps an obsolete kind of question alive in a file that exists to define correct answers.

Today `MesslatteErste` runs the bare bit-mask search from a clean start on a `MesslattenBrett` and reports whether it finished within the budget, plus a completion if it found one. `MesslatteFortsetzen` answers a different question: resume at variable `ab` with the earlier variables holding `ziffer`. It walks `j` back from `ab` to 0. For each `j` it rebuilds a fresh search with the prefix placed, tries the digits in `optionen[j]`, and completes the later variables afresh. It stops early when the budget runs out or a solution turns up. That mirrors resuming a fixed index order, and the header ties both helpers to `Indexfolge.h`.

The guide asks something simpler. The trial loop builds a `Frage` out of variables, values, already-set cells and the repeat-blocks flag, and asks only whether it is solvable. The new guide test turns such a `Frage` into a `MesslattenBrett` and checks the answer against `MesslatteErste`. Nothing there needs a resumed search with per-variable option masks. So I drop `MesslatteFortsetzen` entirely rather than adapting it. Reworking it to take a `Frage` would only duplicate what converting the board and calling `MesslatteErste` already gives. I also point the header comment at the guide (`Wegweiser.h`) so the file states what it is now the yardstick for.

`MesslatteErste` itself stays exactly as it is. I still need to check for any remaining caller of `MesslatteFortsetzen`, probably an older index-sequence test, and remove or rewrite it along with this. For the tests, the important edge is the budget. When `fertig` is false, the reference has not decided the question, and the comparison must skip it rather than count it as "no completion". When the guide reports solvable, its witness should be checked independently as a real completion. When the reference finds a completion, the guide must not answer unsolvable, including on boards with holes and repeated digits under both settings of `wiederholungSperrt`.